Code across the runtime reaches into a cell's raw payload words (w1, w2, w3) to read and write an integer's value, a series' index, node and word-3 extra, and similar fields. In the unicode code, the invalid-codepoint and invalid-UTF-8 errors and the string conversion buffer do this too. Each use has to know the cell layout, which is brittle. Every access should go through named, typed accessors, with no change in behaviour.

In this file three places touch raw words. codepoint_invalid builds an integer cell and writes the codepoint into w2. The invalid-UTF-8 path builds a binary cell and writes the series node into w2. string_conversion_buffer uses w3 as a lazily created side buffer. It checks w3 for zero, allocates a node with series_new_bytes and stores it, or otherwise grows the existing buffer when fewer than the requested bytes remain past head. Every one of these sites assumes which word holds which field. Other files are moving to accessors like integer_set, series_node_set, series_index_set and series_extra_set, so I'll do the same here. This file needs to pull in core/numbers.hpp for integer_set.

I'll pass the codepoint as int32_t(codepoint) to integer_set. This matches the signed cast used for integers elsewhere in the conversion. A codepoint above INT32_MAX would come through negative, which probably matches the old bit pattern in w2. I'll keep the logic of string_conversion_buffer exactly as it is and only reroute its reads and writes through series_extra and series_extra_set. Zero still means "no buffer yet". Tests should check that an invalid codepoint error still carries the same integer argument. The invalid-UTF-8 error should still carry a binary that refers to the offending bytes. Repeated conversions on one string should reuse and grow the same side buffer.